DrawConvex and DrawRows each carry their own copy of the same keep-or-draw policy. That policy has three parts: a source that shares the target's pixels is drawn at once on this thread; otherwise the draw is kept in the binned list while several drawing threads are set; otherwise pending draws are flushed and the rows are drawn in bands. The two copies have already drifted in small ways, such as their assertion messages and comments, and any future fix has to be made twice. I want this decision to live in one place, with the behaviour of both entry points unchanged.

Today DrawConvex sets up the polygon edges and then runs through a fixed sequence. If the source store is the target's store, it flushes and runs ConvexRows over s.yStart..s.yEnd on this thread. If KeepingDraws() holds, it asks KeepDraw for room and placement-news a copy of the span routine there, passing a captureless KeptRowsFn that replays ConvexRows. If neither applies, it flushes and bands the rows through ForBands with a threshold of 4. DrawRows repeats the same steps. It builds its ConvexSetUp only inside the keeping branch, and its kept function ignores the edges and simply calls the routine with ya, yb. Each function also carries its own static_assert that the routine is trivially copyable and destructible and aligned to at most 16, and the two messages are worded differently.

The duplication is the problem. The ordering matters: the self-source check comes first, then keeping, then flush and band. The two copies could disagree on that ordering with no compiler help. So I want a single template that receives the job, the source, a filled ConvexSetUp, the routine to copy, the kept replay function, and a callable that draws rows ya..yb at once.

I considered passing only the routine and deriving the replay inside the helper. The two callers replay differently, though: one walks edges and the other calls the routine directly. A boolean or tag would only push the branching back inside. Letting each caller supply its own KeptRowsFn lambda keeps that lambda captureless, so it still converts to a function pointer that names F. It also leaves the helper ignorant of edges. The "now" callable is separate from the kept routine for the same reason. For DrawConvex it wraps ConvexRows over s, and for DrawRows it is simply rows itself. The static_assert moves into the helper and applies to F there, so both paths check the same conditions under one message.

DrawRows now has to fill its ConvexSetUp with yStart, yEnd and pixels on every call, not just when keeping, because the helper reads s.yStart and s.yEnd on every path and s.pixels when it bands. That costs little. Its early return for yStart >= yEnd stays ahead of the helper, and so does DrawConvex's early return when SetUpConvex fails, so an empty range never reaches KeepDraw or ForBands. The self-source path still calls now once over the whole range, after FlushDraws, and never bands. That preserves row-by-row reading of freshly written rows. If KeepDraw returns null while keeping, the code still falls through to flush and band, as before.

One subtlety is the banded call. It now goes through ForBands(s.yStart, s.yEnd, s.pixels, 4, now). For DrawConvex, ConvexSetUp already supplies those values. For DrawRows they are the copies I just stored, so the arguments are identical to the old call. The kept function is declared const and passed by value as KeptRowsFn, matching what KeepDraw took before. The header comment on the helper should say which rows it covers and when it keeps, draws in bands, or draws alone. I should look over other callers of KeepDraw in the project to see whether they could also use the helper, though nothing forces that here.

Tests should pin down behaviour, not structure. A convex fill and a DrawRows fill should produce the same pixels with one drawing thread and with several. A draw whose source is its own target should match the single-threaded output exactly. Mixing kept convex draws with kept row draws should still resolve in submission order. An empty row range should draw nothing and keep nothing.